The document source no longer matches the project's formatter output. Some expressions and signatures are wrapped early even though they fit the line width. Several one-line function bodies, such as `PeriodStart`, `FirstDate` and `LastDate`, are written on one line where the style expects them expanded. The view code has unsorted includes and awkwardly wrapped conditionals as well. Running the formatter therefore produces unrelated noise in real changes, and a formatting check would flag these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code in this file works. Its layout simply disagrees with what the formatter now emits. `leavingBefore` in `ForgetInHeldOverwrites` aligns the `std::count` arguments under the open parenthesis, and that pushes the `std::min(end, picture.size())` part deep to the right. The `valid` condition in `SwapMatters` breaks before `IsIncome(a) == IsIncome(b)` although the whole condition fits on one continuation line. The `BookEntry` signature and the `MakeLocalTime` call that builds `now` in `PeriodSum` wrap one argument earlier than they need to. `PeriodStart`, `FirstDate` and `LastDate` are written as single-line bodies.

The cause is probably a formatter configuration that has moved on without the tree being reformatted. It looks like a 100-column limit, a preference for breaking after the assignment or open parenthesis over deep alignment, and no short functions on one line. In the view file the includes are out of order, with "ui/MessageBox.h" placed above the "calc" header and "ui/ColorRef.h" above the "doc" headers. The ternaries for `cursorDay` and `cursorMatter` in `SetUpGrid` also run past the limit. I want to run the formatter across these files and accept its output. Hand-adjusting a few lines would let the drift come back. I also won't loosen the configuration to fit the old layout, because the point is for the tool's output to be the reference.

I need to check that nothing but whitespace and line breaks changes. The `leavingBefore` lambda keeps the same count over `picture.begin()` up to `std::min(end, picture.size())` and the same `static_cast<std::ptrdiff_t>`. The `valid` check in `SwapMatters` keeps the same comparisons in the same order, so the short-circuit order does not change. The `BookEntry` parameter list keeps the same types and order, including the `overwrite` flag. The three one-line accessors keep exactly the same return expressions. Include reordering is the one change that could in principle matter, if a header relied on another being included first. The sorted order puts the "ui" headers after the "doc" headers, so I should make sure the view file still compiles with that order.

Other files in the project probably drift the same way. The view file goes along with this one, and the header for this document may need the same treatment, but I want to look before touching it. If the project has a formatting check in its build or review tooling, these files should pass it afterwards.

No new unit test applies, because behaviour is meant to stay identical. The existing tests for the document cover overwrite forgetting, matter swapping, booking and period sums, and they should all pass unchanged. The useful check is the formatter in dry-run or check mode reporting no differences for these files. Running it a second time should produce no further edits, which shows the output is stable.